On a fresh install, the operator picks a serial port and the program saves the port but no keying mode, because serial keying is the default. After a restart the transmitter is not keyed on that port. A chosen USB adapter should also be found again at start-up when its port number has changed. The saved serial keying should simply be honoured.

Today start() reads Param34 and only touches the serial port when it says "COM" or "VOX OFF". If the saved port is empty it runs ChercherPortsCOM, and otherwise it uses PortComList_Change. A file with no keying mode therefore leaves the port alone. That is exactly what a fresh install writes, because choosing the default serial keying writes nothing. A mode text the code does not know also skips a saved port. I am moving this decision into the radio link as selectSavedPort(), so start() only calls it. That part also has to look up the remembered device behind the new [Station] PortSerie key and pick its current number. The radio link's saver should write Param34 at every save from serialKeying.

The new rules: a missing or unknown mode with a saved port uses that port. "VOX ON" touches nothing. An empty file touches nothing. Tests should cover older "VOX OFF" files, a fresh install staying keyed after a restart, and an adapter found at its new number or reported absent.